A dialog opened by one instance of the plugin currently blocks every window of the program, including other instances' editors that share the same process. Each instance's dialogs, alerts and file choosers should block only that instance's own windows, so the other instances stay usable.

Today LaunchedDialog derives straight from NativeDialogWindow. Its modal state is JUCE's usual global one, so while it is up, input to every window in the process is refused. The same holds for the alerts the look-and-feel builds and for the file chooser. Several plugin instances share one process, so one instance's dialog freezes the others.

ModalOwner already tracks what a window opens and now takes that window as its scope. I want the dialog launched here to be modal only within that scope. The smallest way is to wrap the base class in the ScopedModal template and forward the same constructor arguments. Title, background, escape, resizable, content ownership and centring all stay as they are. I could work around JUCE's modal checks per window instead, but that would have to be repeated for each kind of dialog. The wrapper keeps one mechanism for alerts, file choosers and the desktop dialog process too. A test should open a dialog from one editor and check that a second editor still takes clicks and keys while the first stays blocked.